The data engine behind each connection still reports results as bare 32-bit numbers, and it is tied to the API class that owns it. Callers compare those results with 0, some comments speak of raw codes, and nobody can tell from the header which failures a call can return. Socket results and connection states are plain integers too. The engine should report typed, documented statuses and typed socket state. It should tell its owner about events without knowing the API class, so it can be built and tested on its own and misused codes fail to compile.

At present the engine header forward-declares CKorvel and WinSocket::CWinSock, and takes a CKorvel pointer in its callback-mode constructor. Every transport, buffer and step function returns uint32_t. The private AppendRecord comment says "0, or 9", and the API side checks CreateTransport, Connect, Disconnect and ReleaseSocket with "!= 0". The socket fields m_sockError, m_lastSockError, m_connState and m_lastConnState are also uint32_t, and m_lastError is an atomic uint32_t that TakeLastError swaps with 0. The status values are already named (PROCESS_OK, PROCESS_ERR_* and so on), but the signatures never say so. That is why a raw 9 could end up in a comment.

I want the signatures to carry ProcessStatus from the base layer, and the socket fields to use WSockResult and WSockState from the socket header. That means including the socket header instead of forward-declaring CWinSock. I also declare MapTransportStatus so there is a single place that turns a socket result into an engine status. Each public function gets a comment listing what it can return. For example, CreateTransport can return PROCESS_ERR_RESOURCE, PROCESS_ERR_PROTOCOL or PROCESS_ERR_CONNECTION. GetConnectionState can return PROCESS_ERR_NULL_POINTER or PROCESS_ERR_CONNECTION, and ReadCanMsg can return PROCESS_ERR_EMPTY. Then the caller's contract is readable without opening the implementation.

For the owner link I could keep a pointer to CKorvel and only change the return types. But the engine would then still depend on the API class, and the only thing it needs from that class is a place to send event codes. A plain function pointer plus a void* owner, EngineEventFn, removes that dependency. It also lets a test hand in its own sink. An abstract interface class would do the same job, but it adds a vtable and forces the API class to inherit from it, and a single function pointer is enough here. On the API side, a static CKorvel::OnEngineEvent casts the owner back and calls the application callback with m_userValue. The old OnEvent took the value from the engine, so that argument goes away. The polling constructor delegates with two nulls.

There are edge cases. The atomic m_lastError becomes std::atomic<ProcessStatus>, and it is reset with PROCESS_OK, not 0. The test engine latches a number parsed from "pending:N", so it has to cast that number to the status type. GetConnectionState still hands out KORVEL_CONN_* through a uint32_t pointer while the field now holds WSockState. I need to check whether the two sets of values line up, or whether an explicit mapping is needed. The same goes for the signed-negative check in WaitForClose. The OsCriticalSection members now probably get their declaration through the thread header rather than the old lock header, and I need to confirm that still compiles.

Other code has to follow. BuildEngine passes CKorvel::OnEngineEvent. Open and Close compare with PROCESS_OK. The frame parser now returns ProcessStatus, and ParseCanFrame takes the timestamp from its caller instead of reading the clock itself. DecodeRecords therefore probably has to take the time once per receive step and pass it along. Include paths for the status and memory headers move under base, and the clock include moves to os/system.h.

The tests should pin down a few things. The model-based receive test has to compare ProcessStatus values, including PROCESS_ERR_EMPTY when there are no chunks, and time stamps that fall within the step. The API tests should check that each documented failure of CreateTransport, Connect and Disconnect turns into the matching KORVEL_ERR_* code. TakeLastError should hand out a latched error exactly once and then return PROCESS_OK. In callback mode, an engine event should reach the application callback with the instance number and the user value.